Several files that file marked columns each carry their own copy of the "mark these ids as filed" update, along with the check that keeps MySQL's updated_at from moving. These copies drift apart. Filing should behave the same everywhere, with the logic written once.

In this file, `file_batch` collects the ids of the rows it has filed. It then builds its own UPDATE statement, which sets `marker(f)` to the column for those ids. On MySQL, when `known_true` confirms that the table has an `updated_at`, the statement also adds `updated_at = updated_at`. Filing is no clerk's change, so the stamp must not move. The pinyin filing code carries a near-identical copy of this logic. Its comment is a little fuller: it explains that MySQL moves an ON UPDATE column on every change. The two copies can easily drift apart.

I'm moving the statement into a `mark_filed(conn, MarkedColumn, ids)` in marked_columns, next to `marker` and `due_condition`. That is where the rest of the marker logic already lives. Here I call it with `marked(f)`, and this file no longer needs known_facts.h. marked_columns needs known_facts.h and sql_text.h, and the pinyin file should call the same helper. The edge cases must stay as they are: SQLite never adds the stamp clause, and a table without `updated_at` doesn't either. Tests should pin down two things. The marker equals the column after a batch. On MySQL, `updated_at` stays unchanged.